The double-precision branch of this stereo arctangent-based shaping function is hard to read and maintain. It splits each four-lane float vector into two double pairs, does the math on each half, then stitches the halves back together, using three helper lambdas. The aim is clearer code with identical numerical results.

Right now, in the non-float branch, the code defines DoublePair and FloatPair vector types plus widenLow, widenHigh and narrow lambdas. It converts lanes 0–1 and 2–3 of a StereoSample into two double pairs, multiplies each by multiplier and twoOverPi in double, narrows back to float, then widens again to divide by divisor. That rounding order is deliberate: the product is rounded to float before the division, and only then is the quotient rounded again. The lane split adds no value. It just doubles the number of operations I have to read, and the shuffle/convert pairs could be written with mismatched indices.

I'll use a single four-lane double vector, DoubleQuad, with vector_size 32, and convert the whole StereoSample with __builtin_convertvector. It keeps the two-stage rounding: widen, multiply, narrow to StereoSample as u, then widen u, divide, narrow again. Collapsing both steps into one double expression would look neater, but it would change the results. I still need to check that StereoSample really has four float lanes. A test should compare outputs lane by lane against the old behaviour across a range of inputs.